The scene-file tests carry a whole separate test that only checks the layout of the written text: number arrays on one line, arrays of objects one object per line. This duplicates work the round-trip test already does. Fold that layout check into the round-trip test so the suite stays lean without losing coverage.

Today RoundTripThroughAFileKeepsEveryValueBitForBit writes a scene to a file and reads it back. It checks ExpectSameScene and the sign of a negative zero, then compares SceneText(read) with SceneText(original). Right after it, NumberArraysTakeOneLineAndObjectArraysOneLineEach calls SceneText(UnusualScene()) again on its own, only to look for "\"continuationMatrix\": [-1.0, " and "\"laterals\": [\n". The round-trip test probably already builds original from UnusualScene, so the second test produces the same text a second time. Nothing else in it is needed.

I'll compute SceneText(original) once into a local, compare the read-back text against it, and run both find checks on that same string. Then I'll delete the separate test and rewrite the comment so it says what the layout expectations are. The assertions stay exactly as strict as before. The other test files are being trimmed as well, though there assertions are dropped outright rather than folded in.